On the installer's website page, the address the user gives is kept in a 100-byte field, and this goes wrong in three ways. A long address set into the box can be cut in the middle of a double-byte Chinese character. The box lets the user type more than is kept. If the box could not be created, pressing OK does nothing and the user is stuck. Separately, the "setup file damaged" message is narrow text, so it comes out garbled on a system whose code page is not Chinese. All four should behave correctly.

Today `website_flow` returns at once when `website_edit_` is null, so without the field the OK button never moves the user past the page. When the field exists, it fills a stack buffer of `website_field_bytes` with `GetWindowTextA` and copies the whole buffer into `state.website_address`. The edit control has no length limit, so the user can type well past the 99 bytes that are kept. A long text set into the box is cut at whatever byte `GetWindowTextA` stops on. On a GBK or Big5 system that byte can be the lead byte of a Hanzi, which leaves half a character at the end of the stored address.

The missing-field case should simply carry on with an empty address. I will clear `state.website_address` right after painting the page and wrap only the field-specific steps in checks: showing the field again, prefilling it, and reading it back. `default_install_dir` and the page advance then run in either case. Clearing first matters, because otherwise an address left over from an earlier pass would survive and be written out as if the user had entered it.

For typing, I will send `EM_LIMITTEXT` with `website_field_bytes - 1` right after the field is created. On an ANSI control that limit is in bytes of the ANSI code page, which matches what is stored. The limit alone is not enough, though. It does not apply to text placed with `SetWindowTextA`, such as the prefill, and Wine probably counts it in characters. So I also need to cut the text myself when reading it back. I will ask `GetWindowTextLengthA` for the length, read the full text into a `std::string`, then walk it with `IsDBCSLeadByte`, stepping one or two bytes at a time. The walk keeps only whole characters that end within 99 bytes. It also stops at a lead byte that has no trail byte before the terminator. Only that many bytes are copied into the zeroed field, so the result always ends on a character boundary and is always terminated. Copying a fixed 100 bytes and patching the end afterwards would be simpler, but it cannot tell whether the 99th byte is a lead byte. `website_field_bytes` becomes `size_t` so the comparisons stay unsigned.

For the damaged-setup box, I will make the format a wide literal with `%ls` and use `swprintf`. `home_page_address` is a narrow array, so I will widen it byte by byte. That is correct only if the address is plain ASCII, which is worth confirming. The box can then use the existing wide `setup_caption`, and the separate narrow caption goes away. I still need to check that `show_message` takes wide text, as the completion boxes that use `setup_caption` suggest.

The edge cases to pin down are these. With 150 plain letters, 99 are kept. With 97 letters plus a Hanzi, the full 99 bytes are kept. With 98 letters plus a Hanzi, only the 98 letters are kept, because the Hanzi's first byte would be the 99th and its second the 100th. The same 98 letters are kept when more text follows the Hanzi. A run of 60 Hanzi keeps 49 of them. These cases should be built with `WideCharToMultiByte` on the system's ANSI code page, so the tests hold for GBK and Big5 alike.

The tests should also type 120 characters into the field and confirm it holds exactly 99 and stores them all. Another should refuse the field's creation through a CBT hook, preset a stale address, and check three things: OK advances the page, the address ends up empty, and the settings file gets an empty `YZNETURL2=` line. Finally, the damaged-setup box should read correctly on the wide path.